Header fields throughout the audio readers are pulled apart with hand-written shifts and masks. This is the case in the LAME tag, Musepack stream versions 7 and 8, and the MPEG VBR header. Several files also carry their own copies of a big-endian 32-bit read. The code is hard to check against the format layouts. The general bit reader steps through single bits, which is too slow for headers that are read for every file or at every position of a frame search. I want a cheap, readable way to take fixed-layout fields from a header. I also want the shared little- and big-endian reads to compile to a single load when the width is fixed.

Today ReadLe and ReadBe assemble a value one byte at a time in a loop. BitReader, by its own description, loops over single bits. Because that is too costly for hot header parsing, callers such as CLameTag::Decode and ReadVersion7 reach into bytes with shifts and masks. Each of those files keeps a private BigEndian32, or an inline equivalent. The field layout is implicit in the constants, so a wrong mask or shift is easy to miss.

I'll add a small reader that holds a header of up to 64 bits already loaded into one number, from a byte, Be16, Be32 or Be64. It hands out fields most significant first, each with one shift and mask. It has to match BitReader's behaviour so the two can be swapped freely. A zero count returns 0. Reading past the width gives the remaining bits followed by zero bits and sets Overrun. When the missing bits reach 32 or more, the result must be 0 rather than a shift of a 32-bit value by 32 or more. Skip clamps at the end and sets the overrun flag. Field counts stay at 32 or below, so the mask built from a 64-bit one never overflows. For the reads to cost one load, I'll ask GCC to unroll the ReadLe and ReadBe loops up to 8.

The callers then read their layouts in order: the LAME tag head, flags and settings, the Musepack v7 and SV8 fields, and the shared Be16 and Be32 in place of the local helpers. Each layout must give the same values as the old masks. The tests should pin agreement with BitReader on the same bytes over several layouts. Those layouts should include zero-width and 32-bit fields and a read that runs past the end. A separate test should cover reading and skipping beyond a 16-bit and an 8-bit width.